File-local constants in the TextFile code are named in PascalCase, like Utf8Bom, which makes them look like types or public names. Other files in the project are getting the same fix. These internal constants should follow the lower camel-case convention so naming stays consistent and the code reads predictably.

In the TextFile namespace, an anonymous namespace holds one constant, the UTF-8 byte-order mark, spelled Utf8Bom. decodeLines uses it to skip a leading mark. encodeLines uses it to write a mark when the first line itself begins with U+FEFF. The capitalised spelling clashes with the lower camel-case style used for local and member values. The same sweep renames ChunkBytes and TempSuffix in the copying code and LongestEntry and EscapedInQuotes in the startup-shortcut code. I rename it to utf8Bom and update every use in the file.

Behaviour stays exactly the same. The bytes, the startsWith check and the size used as the starting offset are untouched. The constant has internal linkage, so nothing outside this file can refer to it, and no other file needs changing for it. The existing decode and encode tests should pass unchanged. It is still worth confirming that a leading mark is stripped on read and that a first line starting with U+FEFF gets a mark written in front of it.